The string-table ids for the archive window are declared privately in its own source file, and other windows and the error wording do the same with their own ids. Because of this, the same names stand for different numbers in different files: a folder-column heading or a "bad age" message means one id in the archive window and another in the cleanup window. Nothing stops two places from drifting apart or clashing. The ids should live in one shared place per area, with names that can be used side by side, and every window should keep showing exactly the texts it shows today.

Right now the top of the archive dialog's anonymous namespace holds a block of constexpr ints, from IDS_COL_KEPT = 2651 through IDS_UNREADABLE = 2671. The cleanup dialog has its own block in the 2500s, and the error wording has another for the failure phrases and system reasons. The error-wording header also declares IDS_ARCHIVE_FAILED = 2650 inline. As long as each list stays file-local, the names don't collide. That is also the weakness: IDS_COL_FOLDER is 2652 here and 2502 in the cleanup dialog, and IDS_BAD_AGE is 2667 here and 2527 there. Nothing ties either list to the string table, and IDS_ARCHIVE_FAILED sits away from the rest of the archive ids.

I'm moving the archive ids into a shared resources header, ArchiveStrings.h, and the dialog will include it in place of its local list. The cleanup and error ids get their own headers in the same way. The error wording ends up including both ArchiveStrings.h and ErrorStrings.h, so archive and error names can now meet in one translation unit. That means the names that also exist on the cleanup side need a prefix. In this file that covers the folder, attachments and size columns and the bad-age warning, which become IDS_ARCH_COL_FOLDER, IDS_ARCH_COL_ATTACHMENTS, IDS_ARCH_COL_SIZE and IDS_ARCH_BAD_AGE. The cleanup side becomes IDS_CLEAN_*. I could have wrapped each list in its own namespace instead, but a plain prefix keeps call sites short and makes a clash show up at compile time.

The header has to keep the numbers exactly as they are now, or the window will show the wrong strings without any error. The other ids the file still uses, such as IDS_COL_KEPT, IDS_COL_SUBJECT, IDS_COL_STATE, the state names and the prune and restore messages, keep their current names. I need to check that none of them clashes with anything else the headers bring in. The header block in the constructor and the warning in OnPrune are the only spots in this file that need new names. The rest of the file probably uses the unchanged names, but that still needs a look.

A test should compile the archive, cleanup and error headers together in one translation unit, so that any duplicate name fails the build. It should check that no two ids in these headers share a value. It should also confirm that every id the archive dialog uses resolves to an entry in the string table, with the column headings and the bad-age warning still mapping to 2651–2656 and 2667.